The rings path and the conversion of an outline to a ring each compute the outline's size for their tolerances with the same hand-written loop. Both should reckon that size one way from one place, so the two tolerances cannot drift apart.

Right now convexRingsPath loops over outline.vertices and takes the largest absolute x or y offset from the first vertex. It then sets its tolerance to 1e-9 times that extent plus the spacing. convexRingOf runs the same loop over its input points and passes 1e-9 times the extent to ringCorners. The two loops are copies of each other. If one changes, the ring-building tolerance and the path tolerance would measure different sizes. I want a single helper, declared next to ConvexRing with a comment saying what it measures, that both callers use. I'm not adding a member on ConvexRing because convexRingOf needs the measure on the raw points before any ring exists.

One edge case: convexRingsPath measures the ring's vertices, not the raw outline. The ring drops repeated and straight-on points, so its extent may differ slightly from the raw one. I'm keeping that as it is. The helper reads front() only inside its loop, so an empty vector gives an extent of 0.0. convexRingOf already returns early for fewer than 3 points, and a ring reaching convexRingsPath should be non-empty. For tests, outlineExtent should give the largest x or y offset from the first point, including negative offsets. Existing ring and path results should come out unchanged.